The folder chooser tests under Wine fail now and then. In a few runs the browser's initial selection stops at a folder on the way to the requested one and never moves on. The test then confirms whatever the tree shows. The first test never checks the selection at all. The second only notices the mismatch after the fact. When the browser gets stuck like this, the test should do what a user would: cancel and open the browser again, a small number of times. It should also report how many openings it needed, and both tests should fail if the folder was never selected.

Today the answering thread finds the browser by enumerating the windows of the calling thread with `FindDialog`, polling every 50 ms for up to 400 attempts. It then sleeps a fixed 300 ms to let the tree fill. Only if `awaitedSelection` is set does it poll the tree's selected item with `AwaitSelection`, up to 50 times at 100 ms. It records whatever text it ends on and presses the requested button regardless. So when the selection never arrives, the test still clicks OK and confirms a folder the user did not choose. `ConfirmedInitialSelectionComesBackWithABackslash` never sets `awaitedSelection`, so it cannot even tell.

The cause, as far as I can tell, is in this Wine's browser. The initial selection sometimes halts at an intermediate folder and stays there. Waiting longer does not help, because the selection is stuck for good. So the remedy is not a longer timeout but a second opening. That is also what a real user faced with the wrong folder would do.

I will give `AnswerBrowser` a cancel path. If the tree never shows the awaited item before the wait gives up, the button becomes `IDCANCEL` instead of the one asked for. That way a wrong folder is never confirmed. On top of `ChooseAnswered` I will add `ConfirmInitialSelection`. It resets `seen` for each opening, sets the awaited selection to the folder's filename, and reopens while the browser was found but the selection did not match, up to three openings. It records the number of openings as a test property, so the retries stay visible in the results rather than hidden. Both folder tests go through it, and the first one gains the expectation that the selection matches. If no browser appears at all, the loop stops at once and the `seen.found` assertion reports it. If all three openings stick, the last answer was a cancel. `chosen` is then probably empty, and the tests fail on the selection and path expectations, which is the honest outcome.

While I am here, I will drop this file's private polling in favour of the shared helpers in the win32 support header. `testing::WaitForDialogOf(GetCurrentProcessId(), nullptr)` replaces `FindDialog`. `testing::WaitUntil` replaces the hand-counted loops, and `testing::SelectedTreeItemText` replaces the inline `TVITEMW` query. Because the dialog is found by process rather than by thread, `ChooseAnswered` no longer needs to capture the caller's thread id. Polling the selection makes the fixed 300 ms sleep unnecessary. The caption and edit-box checks stay, but they now run without that delay. I should confirm they do not depend on the dialog having finished filling. The lambda passed to `WaitUntil` stores the latest text into `seen.selection` on each attempt, so the reported selection is the last one observed. The `<atomic>` include looks unused in this file after this and can go.

Another test file answers the export browser with the same hand-rolled dialog search and tree query. It should move to the same shared helpers so the polling logic lives in one place. I will still need to check that `WaitUntil`'s deadline is long enough for a slow Wine tree fill.

What the tests should pin down: a confirmed browser returns the initially selected folder with a trailing backslash, and a longest-path folder comes back whole. Both require the tree to have actually shown that folder selected. The recorded openings count lets us see how often the workaround fires, without making it a failure.